After the package step runs, nothing records which files it left in the program folder, or what those files held afterwards. The kept release records what was there before a replacement, but not the result. As a consequence, `kvtool check` has nothing to compare the program folder against, so an operator cannot tell whether the folder matches what the update installed. The step should keep, beside the kept release, an account of every file it put in place or found already in place, with the release number when one was verified. That account should also say whether the run went through every package, so that a run that was cut off is visibly incomplete.

Today the package runner's copy loop calls FPlacer.Place(sources[i], names[i]) for each file and logs whether the file was replaced, added, or left alone. The outcome is logged and then dropped. The placer does learn what the target holds afterwards, since it compares hashes to decide whether to leave a file alone, but it does not give that back. I will extend Place with an optional out-parameter that reports the file under the name after the call. Hashing again in the runner would read every file twice. I will then collect these results into an installed set written beside the kept manifest. That set uses the same tab-separated line form as the manifest, so the manifest's line parser can be shared.

I write the set after every file, not once at the end. If the run is cut off partway, the set on disk still shows exactly what landed. A separate complete flag, set only by Completed() once the package loop in Button5Click has finished, tells a finished set apart from a partial one. The first file of a run starts a fresh set carrying VerifiedReleaseNumber(). That number is empty for a window without a release key, so I factor it out of RecordInstalledRelease. A name placed twice in one run replaces its earlier entry rather than appearing twice. A file whose Place throws is not recorded. record_installed_set throws EPutInPlace on failure, and I let that propagate like any other failure to put a file in place.

Tests should pin down several things. Each placed or already-present file appears with the hash and size it has after placement. A repeated name leaves one entry. The set is incomplete until the step completes and complete afterwards. The release line is present only when a release was verified. Reading the set back returns the same files in order. Whether a run with no files at all writes a set is something I still need to check.